The `--remote[=port]` start option is parsed by its own small helper. That helper keeps its own default of 8080, and the remote bridge keeps a separate `defaultPort` of 8080, so the same number lives in two places and can drift. The option should be read wherever the app handles its other command-line arguments, with one default port shared by the bridge and the parser.

Today this test file includes RemoteStartOption.h and tests `remotePortFromArguments` directly. A bare `--remote` gives 8080, `--remote=9000` and `--remote=65535` give their ports, and the function returns nothing when the option is absent, for `--remotely`, and for malformed values: empty, 0, 65536, "80a", "-1" and "1e3". Separately, `RemoteBridge::defaultPort` is a literal 8080. Because the two defaults are unrelated, changing one would quietly break the other. I plan to move the parsing into the command-line handling and have `RemoteBridge::defaultPort` take its value from the default defined there, so the port is written once.

Since the helper and its header are going away, this file has to drop the include and the `RemoteStartOption` test, or it will not build. I do not want to lose that coverage. The same cases, including every rejected form and the 65535 upper bound, should probably be tested again next to the new command-line code. That code and its test file still need a look. I will also check that nothing else still includes the old header.